When firmware loading ends because a device other than the TOLA400 answered, or because loading failed partway, the command exits with a failure code but prints nothing, and with --quiet nothing is shown at all. Each of these failures should print a clear error saying the firmware was not loaded.

In RunLoadFirmware the switch on SendFirmwareOutcome maps UnexpectedDevice straight to kExitOtherDevice. It maps Failed to kExitCancelled or kExitFailed depending on `cancelled`. Neither case calls console.Error. Only NoLoader reports anything, with its timeout message. For Failed, the dialog's own lines probably explain the cause, but --quiet suppresses them, so a quiet run ends silently with a nonzero exit. I will give UnexpectedDevice an error naming the other-device situation. For Failed I will print a short "not loaded" error so it does not repeat the dialog's detail.

Cancellation must stay silent, so I check `cancelled` first and return kExitCancelled before printing, the same order NoLoader already uses. Exit codes do not change. NoFirmwareFile I leave alone; it probably reports its own problem elsewhere, but that needs a look. A test should check that each of these outcomes writes the error text while the exit code stays the same. It should also check that a cancelled run prints nothing.